Computing a triangle's plane is too slow on a hot path. For every triangle met in a frame (polygons, plus edge beam planes, which are triangles with the eye), BSPPolygon::PlaneOfTriangleLoop always builds all seven candidate planes, with their square roots and divisions, before checking any of them. Yet the first candidate already fits the corners exactly for a large share of these triangles. I want the common exact case to cost much less. The chosen plane must stay exactly the same for every input, so rendering and BSP results do not change.

Today PlaneOfTriangleLoop fills an array of seven planes: the raw and unit-edge cross products at each corner, plus Newell's normal through the centre. It then scores each with PlanarityErrorOfLoop, stops at the first exact fit and otherwise keeps the lowest error. Building them all at once lets the sqrt and division latencies overlap, which helps in the hard cases. But roughly a third of triangles in a frame are fitted exactly by candidate 0, the raw cross product at p1, and they still pay for five more normalised cross products and the Newell sum.

I'll compute that first plane alone and score it. If its error is 0.0 I return it at once. Otherwise I build the other six together as now, reusing the first plane and its error as slot 0, and start the loop at k = 1 with best = 0 and bestError = firstError. The "best < 0" sentinel goes away, because a best candidate exists from the start. The result stays the same as before: the old loop took index 0 whenever its error was zero, and otherwise started from it and used the same strict less-than, so ties still go to the lower index. I try only one candidate alone, not a few in order, so the other six keep overlapping their work in the slower path. A NaN error in the first candidate would now seed bestError with NaN, where the old code also seeded from index 0, so that matches too.

The comment above the function needs to say why the first candidate goes alone. A test should check that the plane matches a plain seven-way selection for exact triangles, for long thin triangles where a later candidate wins, and for ties.